This test suite starts its dev server on the fixed API port compiled into the library. When another suite, possibly in another process, holds that port at the same moment, setup fails at once and the whole suite errors out. Setup should tolerate a briefly busy port rather than fail.

SetUpTestSuite builds DevServerOptions, sets api_port to CompiledInApiPort(), and constructs a DevServer once. The port can't be randomized, because MultiUploadFile's credential refresh goes to the address compiled into the library. So when another suite or a parallel test process already listens there, the constructor fails and the suite is lost. I am assuming the constructor reports a bind failure by throwing a std::exception. I still need to check that in DevServer, because if it fails silently or aborts, a retry loop does nothing.

I'll retry the construction with a one-second sleep between attempts and give up after the 30th attempt. On that last attempt I rethrow the original exception so the real error still surfaces. Returning on success keeps the loop simple. The wait needs chrono, thread and stdexcept. Worth checking: the exception type might not be bind-specific, so a genuine misconfiguration now fails after about 29 seconds of sleeping instead of immediately.